The TLS panel's "..." buttons for the server certificate, CA certificate, client certificate and client key are not tied to the name boxes they fill. Each button should fill its own stored text box, and that box should sit in the same row of the TLS panel as the button. A test should confirm this so a renamed or moved control gets caught.

Today the certificate import logic copies a chosen file into the project's Certificates folder and returns its name. Nothing records which TLS panel box that name goes into, so each button-to-box link lives only in whatever wires up the UI. I want one table that pairs each "..." button name with its target box name, placed next to the other certificate constants. The code that handles button clicks can then read it, and a test can walk it.

The test needs to check two things for each pair. First, the box is a stored text element, which I check through the ParGen element lookup by requiring Encoding::Text. Second, the button and the box share a row of panelRows(Panel::TLS). Checking that both names appear somewhere in the panel is not enough, because they could land in different rows. So for each row I search its controls for both names together. SCOPED_TRACE on the button name shows which pair failed. The element lookup's behaviour for an unknown name still needs a look, since a bad name should fail clearly.